The tick labels under the 2D pattern ruler (-10, 0, 10) are drawn in tiny fixed-pixel digits. On denser screens or with larger system fonts they are hard to read and can be cut off. They should stay small but remain readable and fully visible at any density.

Today buildPatternPane gives the laTick labels a font with a fixed 9-pixel size and pins each label to a height of 11. That ignores the user's font and the screen density. On a high-density screen the digits end up a few pixels tall, and the fixed height can clip them. The ruler test also pins pa2DRuler to exactly QRect(5, 214, 210, 16), which assumes the labels never need more room. I'll derive the tick font from the window font, one point smaller but never below 7 points, and drop the fixed height so each label sizes itself. The ruler may then have to grow beyond 210 by 16 to hold them, so an exact geometry check no longer fits. How the ruler grows still needs a look.

The test should still check that the ruler sits at (5, 214), since that placement is defined. Beyond that it should only require a width of at least 210 and a height of at least 16. For each of laTick1 to laTick3 it should check that the label's geometry lies inside the ruler's rect, so the digits are not clipped. It should also check that the label's font metrics give a height of at least 12 pixels. That lower bound is what catches a return to pixel-sized digits around 7 pixels tall. The existing text checks for "-10", "0" and "10" stay.